When several boards run at once, the summary table printed at the end lines its columns up by counting bytes in the port name, not the screen cells it takes. A port with a Japanese name, such as one containing katakana, is several bytes per character but two cells wide. The RESULT, BYTES, SECONDS and DETAIL columns then drift out of line with the header and with the other rows. The port column should be as wide as its widest name as it appears on screen, so that every row lines up whatever the script.

SummaryTable takes the port column's width as the largest byte size of the escaped port names, with 4 as the minimum. It prints the header with printf's `%-*s` padding and pads each row's port by resizing the string to that many bytes. Both printf and resize count bytes. A UTF-8 kana takes three bytes but fills two cells, so a name like "ポート1" is counted too wide and also padded too little. The columns after it shift. A name longer than the column is still meant to go in unchanged, with the numbers following it.

The width should be measured in cells. The console code already has a UTF-8 cell counter, TextColumns, next to CutToColumns. It also now has a PadToColumns that adds blanks up to a cell count and leaves longer text alone. So I take the width as the maximum TextColumns of the escaped names, still at least 4. The header's PORT and each row's port both go through PadToColumns. The remaining header fields keep their snprintf format, starting with the two-space gap. I avoid converting to wide strings and using a wcwidth-style printf, because the bar fitting code already relies on this one cell rule and the table should measure the same way.

While I'm in RunBoards, the single-board and JSON endings should return what Finish returns instead of ignoring it. Finish probably reports its own exit status now, for example when writing the output fails, so each of those paths returns early. The table path still prints, flushes and returns status. For tests, PadToColumns is pinned down by a few cases: a Japanese name padded by cells, an ASCII name, and a name already wider than the column left as is. A summary test with mixed ports checking that the columns line up would also help.